The root-move exclusions that xboard's "exclude MOVE", "exclude all", "include MOVE" and "include all" set up are private to the xboard frontend today, though they describe the session's current position and the searches it runs. Meanwhile the session state still holds xboard-only display items: the post/nopost flag and the mate-score helpers. Each piece should live with what it belongs to. The session should own the allowed root moves, and the xboard display choices should sit with the reporting code. Behaviour must not change: the same moves stay excluded, and a move, undo, new game or new position still forgets them.

Right now the xboard frontend keeps an Exclusions record: the position key, the game_ply and a RootMoveSet of moves still allowed. Its helpers are change_exclusions, exclusions_hold_here, allowed_here, allow_all and forget_exclusions. They read position.state.key and position.game_ply and generate legal moves, so they already depend only on session state. The frontend is just their one caller. The session file, on the other hand, defines post_thinking, is_mate_score and mate_in_moves, which only xboard's post/nopost and its score form need. I'm swapping them. The exclusion logic moves into the session behind exclude_root_moves, forget_exclusions and root_moves_allowed_here. The reporting code takes post_thinking and the mate helpers and builds an xboard_report that scales scores and respects post.

I'm moving the logic as it is rather than rewriting it. The key-plus-ply check is what ties exclusions to one position. A fresh record is made whenever that check fails, so a stale one can never leak into a later position. "exclude all" sets restricted with an empty set, and "include all" clears restriction. The first single exclude fills the set from every legal move. An include while unrestricted does nothing. An unparsable move text is dropped, and probably so is an illegal one, if parse_move_text rejects it. The moved code uses std::find and std::copy, so this file needs <algorithm>, which I still have to check. The frontend can then drop its own include.

Elsewhere, the xboard command table and engine_move switch to the new names. Every path that changes the position (move, undo, new, setboard) has to reach forget_exclusions, and I still need to confirm those callers. Callers of post_thinking and the mate helpers need the reporting header. Tests should pin down these cases:
- excluding one move leaves every other legal move searchable;
- "exclude all" followed by "include e2e4" searches only that move;
- "include all" restores the full set;
- after a move and an undo, root_moves_allowed_here returns nullptr.